The shared-descriptor meet and join report failure by handing back an empty handle, but an empty handle is also a legitimate label value. Callers cannot tell "the combination failed" from "the result is empty". Failure should be reported unambiguously, and label merging should rely on that.

Today `join_shared_descrs` and `meet_shared_descrs` return a default `SharedDescr` when `descr_combine` or `combine_slots` fails, or when `take_unit()` refuses. In this file, `Joins` memoises those handles, and `merge_entry` treats a falsy result as "could not merge", so it pushes the transition separately. Yet `merge_entry` itself assigns `SharedDescr()` as a real label, and `meet_optional_shared` treats an unset handle as "absent" via `a ? a : b`. Failure and a real value therefore share one representation. If an empty label ever reached `same()` with another empty label, the short-circuit would probably return an empty handle that reads as failure.

I will make both functions return `std::optional<SharedDescr>`. The memo cache then stores the optional, so a cached failure stays distinct from a cached empty result. `merge_entry` dereferences the joined label only on success. The optional wrappers in the descriptor code simplify to direct returns, and the reference-evaluator test unwraps the results. Tests should pin two things: random meets and joins succeed and agree with membership, and a cached failed join still makes `merge_entry` keep the transition separate.